The steps that prepare and finish a run (choosing the video, checking and preparing the work folder, opening the input, the first frame, the final clean-up, and the small yes/no run conditions) each take the whole application state. Nobody can tell from a signature which parts a step reads or changes, and tests have to build a full state to exercise one small step. The folder-handling code also depends on the stage planning code. Each step should take only the parts of the state it really uses, with the run behaving exactly as before.

Today runAfterStartScreen hands the whole AppState to nearly every step: takeRunCopies, writeLanguageFile, chooseVideo, checkWorkDirWritable, showWorkDirBusy, prepareWorkDir, openInput, decideFrameAccessMode, sizePerFrameFlags, prepareFirstFrame, referenceAreaReady, finalCleanUp, plus predicates like skipsSetUpStages, runsStabilizationStage, runsReferenceStabilization and processedNoFrame. AppState already groups its data into options, input, tracking and storage, but no signature says which group a step touches. In the clean-up code, helpers such as chosenInputs, deleteOne and deleteTemporaries take AppState yet only read the input paths and a few options, and that file pulls in the plan-building header, probably only so prepareWorkDir can build its own plan.

The need is clarity and testable boundaries. A step that takes everything can quietly begin depending on anything, and a test of decideFrameAccessMode or sizePerFrameFlags has to reason about the whole state. Narrowing the parameters makes each step's reads and writes visible at the call site.

I'll pass the existing sub-structures, not individual fields: the StartOptions for the run conditions and writeLanguageFile, options and input for chooseVideo, the work-folder checks and decideFrameAccessMode, options, input and tracking for openInput, input and storage for sizePerFrameFlags, and options, input and storage for finalCleanUp. Splitting further into fields would make long, fragile signatures with no real gain. For prepareWorkDir and referenceAreaReady, which need the stage plan, the controller will call planFromApp(app) and pass the result in, so the work-folder code no longer includes the planning header and doesn't depend on the full AppState. The stage runners (runStabilizationStage, runSetUpStages, carryOutRun and so on) still take the whole state and windows; narrowing them is a separate job.

Ordering needs care. If prepareFirstFrame only gets options and input, it can no longer set the panels' start values, which live elsewhere in AppState and need the frame size. So the controller will call setPanelStartValues(app) itself, inside the branch that skips kSecondColorMode and just before prepareFirstFrame, after openInput has found the frame size. I still need to confirm prepareFirstFrame did this before, and that running it before the first-frame check, not after, changes nothing when that check fails. The plan is built twice on purpose: once for prepareWorkDir and again for referenceAreaReady, after the set-up stages. The second must see the area-selection rectangle those stages set, so reusing the first plan would probably be wrong. endEarly keeps taking the app and forwards the three parts to finalCleanUp with RunCompletion::Early.

The other call sites have to follow: the run-step tests, the work-folder and clean-up tests (which now include the plan and app-state headers and call planFromApp themselves), the clean-up helpers in the work-folder file, and runPreviewStages, whose stabilization check now takes app.options. Any other caller of these functions elsewhere in the project still needs a look so it compiles against the new signatures.

The tests should pin down that nothing changed in behaviour. The run-condition table should give the same answers from options alone. decideFrameAccessMode should still clear Mpeg2InputOn only for the right extensions and leave FrameCount alone. sizePerFrameFlags should still give every per-frame list one zero per frame, including zero frames. takeRunCopies should still copy the search-limit and slope-mass flags. prepareWorkDir with a plan from planFromApp should still remove only run leftovers and still name the user's colliding files. finalCleanUp should still keep the chosen inputs, touch nothing without a WorkDir, and open nothing when the finished video is missing.